If the app crashes while it is copying the library file for the daily backup, the half-written copy stays next to the backup for good, because startup clean-up never recognises it. Leftover backup copies should be cleared on the next start, the same way interrupted saves already are.

Today the closure returned by due_backup copies the held source file into a temporary named after the backup path with a ".tmp-copy" suffix. It removes any stale copy of that name first, but only when a backup is actually due and being taken. Startup clean-up, judging by the test, removes files like "vandrel.json.tmp-abc123" beside the store file and leaves unrelated ".tmp" files alone. So a copy a crash cuts short lands beside the backup, outside anything that clean-up recognises. Rather than teaching clean-up a second pattern tied to wherever backups live, I name the temporary from file_ with a ".tmp-backup" suffix. That makes it look like the store's own interrupted writes. I compute it outside the closure and capture it by value.

The startup test should plant "vandrel.json.tmp-backup" and expect it gone after load, while "other.tmp-abc123" stays. The backup test should check that no "file().tmp-backup" is left behind. The remove-before-copy step inside the closure stays as it is, which covers a stale file that survives on the same day.